The wrong-password-then-retry test and its ending are brittle. They check things at one instant that only settle a little later: the state right after the authorization-failure log line, and whether OpenVPN has exited after the window is reset. The test should wait for those outcomes instead.

Right now, when `helper < 0`, the test waits up to 30000 ms for "Connection Error - Authorization failed!" in the log. It then compares `currentConnectionState()` to `Disconnected` at once. The log line probably comes before the state change, so that compare can run too early. The following press with the corrected password already shows the client is at rest, because it only connects from rest. I drop the compare and say so in a comment, rather than polling the state.

At the end, only the disconnect branch polls `::kill(client, 0) != 0`, and then a plain `QVERIFY` repeats the check. The `t.w.reset()` branch gets no wait at all, yet OpenVPN may still be exiting at that moment. I make the shared check a `QTRY_VERIFY` and remove the inner one, so both branches wait for exit. The record check then still expects exactly `run("up") + run("down")`.